The uninstaller works out for itself where the install put the uninstall entry, the Start menu and desktop links, the program folder and the product keys. It rebuilds each of them from the script with its own copy of the rules. The installer applies its rules separately, so the two can drift apart. Uninstall should then look for these items in a place other than where install put them. Both sides should take these locations from one definition, so uninstall always removes what install created.

Today PlanRegistration rebuilds every location itself. It builds the entry key from KEY_UNINSTALL_KEY through UninstallEntry::KeyPath. The link name is the shortcut name plus LINK_EXTENSION, placed under ShellFolders::Programs or Desktop, for all users on the NT family. The product keys come from KEY_COMPANY_NAME and the numbered product name, language and key file, each level checked with IsOneKeyLevel. The installer's Shortcuts and registration code probably does its own version of this, so the two only agree by convention. I mean to have both take the locations from one InstallLayout built from the script. CTarvelDoc::RegisterSteps builds it with InstallLayout::Of and hands it to Shortcuts::Make and EntryKeys::Write. PlanRegistration copies EntryKey, MenuLink, ProgramFolder, DesktopLink and CompanyKey from the same layout.

UninstallPlan.h then includes InstallLayout.h. I drop the SharedLibrary and ProductKey structs from this header, on the guess that they move there. IsOneKeyLevel moves into ScriptValueRules, because the layout code needs it and not only the log checks. The fuzzer calls it by its new name. One edge case: an empty company key must yield no product keys, because an empty level would reach the top of "Software". A test should check that install and uninstall get the same locations from the same script, including a missing name or folder.